Starting the program on a large flights file is slow because every page is checked before anything is shown. When two instances share the file, saving an edit overwrites whatever fields the other instance changed in the meantime. A record deleted by the other instance makes the cursor lose its place. The list also loads every row, flight plans included. I want a fast start, with no write reaching a damaged file. Edits should keep the other instance's changes to fields they did not touch, and the list should fetch only the rows it shows, without plans.

Today FlightsTable::Open reads the first record, and the page check has to finish before the table counts as usable. On a big file that delays startup for nothing in the common case where the file is sound. I want the check of the pages to run in the background with std::async, on its own path and with a shared atomic cancel flag. The header and schema checks that Open already does stay where they are, so a file that is plainly wrong still comes back closed at once. The risk is writing into a file that later turns out damaged. So every write path must wait for the verdict first. Execute covers insert and update, and Delete runs its own statement, so both call a small CheckBeforeWrite. It waits, and if the verdict is Damaged it closes the table, resets the edit state and sets the usual "cannot open" open error, so the write then fails through CheckOpen like on any closed table. Close has to set the cancel flag and wait on the future, or the worker could outlive the table it reads for. The move assignment must carry the future and flag along. A command-line run is short, so it can simply block on WaitForCheck. An interactive caller can poll with a non-blocking CheckFinished.

The second problem is two instances on the same file. Post sends an UPDATE that sets ID, DESCRIZIONE, PIANO_DI_VOLO and TIPO from the buffer. The buffer was filled when the edit began, so a plan or id the other instance saved meanwhile is silently reverted. I could reread the record and merge before posting, but that is just a slower way to get the same result. Tracking which fields SetField touched and assigning only those is simpler, and the database keeps the rest. Insert, Edit, Post and Cancel all reset that set. The existing fallback stays: when sqlite3_changes reports zero rows, the edit is kept as a new record with the whole buffer, plan included. I still need to check whether Post can be reached in Edit state with no field set. If it can, the assignment list would be empty.

To let the UI know it should refresh, I want a cheap ChangedElsewhere that compares PRAGMA data_version with the last value seen. That pragma ignores the connection's own commits, so an instance's own posts do not count. Open primes the value so that the first call reports nothing.

When the current record vanishes, Resync has nothing to position from and loses the place. If I remember the last row actually read (rowid, id, description, type) whenever Land, Current or Resync sees it, Resync can use that as the anchor and move to the neighbour in the current order.

The list asks for every visible row through VisibleRecords(withPlans), plans possibly included. I want a lighter row type without the plan, and a windowed query using ORDER BY the order column, then rowid, with LIMIT and OFFSET. A negative count means no limit in SQLite, so the full list is just VisibleRows(0, -1), and a negative start is clamped to zero. Callers that really need plans get a separate VisibleRecordsWithPlans. The command-line printer should take either row type.

Tests should pin down windows across orders and filters, including an empty window, one past the end, a count of zero and an unlimited count. A two-instance edit must keep the other side's fields, and an edit of a row deleted elsewhere must come back as a new record. For each of insert, edit and delete, a file with a damaged page must open, then refuse the write and stay byte-for-byte unchanged, while a sound file passes the check and accepts an insert.